The data-driven tests for the record table model are hard to read and slow to extend. Each table is declared as typed columns plus long chains of streamed values, or a small lambda per row, so a reader cannot take in a case at a glance. Some rows repeat number-reading cases that other tests already cover, and the test model carries a per-row cell-kind override that this suite no longer needs to check. I want each case to read as one plain line of text, the overlap trimmed, and the same behaviour still pinned down.

Today editsParseIntoTheRecord_data declares four typed columns (col, typed, shown, refusal) and feeds them through a local lambda. sortByKind_data streams an int column, an int sort order and a QStringList per row. These tests only read the fetched values and compare them, but the setup hides the cases: the eye has to skip past int() casts, QString() wrappers and Qt::AscendingOrder to find what is typed and what should be shown. Neighbouring suites have the same shape, so I want one way of writing case tables for all of them.

I will use the project's semicolon-separated table helper from the test support code, test::tableRows. It takes a raw string literal with one case per line: the name first, then the fields. Each suite declares a single QStringList column and pushes the row's fields under r.name. The test function fetches the list and converts what it needs. Columns become plain numbers: Name is 1, Date is 2, Cost is 3, matching the enum values the old rows used. The sort direction becomes "yes" for descending. The expected IDs become a comma list that test::listOf splits. I considered keeping typed QTest columns and only shortening the lambda, but that still leaves one addColumn per field and does not match what the other suites are moving to. A textual table costs a little type safety, and that cost is small here because a wrong conversion fails the comparison straight away.

Since the fetched list is now called f, the local Filled fixture that used that name becomes row in the edit test and filled in the sort test. The assertions stay as they were: one cellEdited signal, the shown text, the changed flag on the row, the error text colour and refusal message when the edit is refused, the record left untouched, and the refusal outliving a later good edit.

There is one edge case. Rows with no refusal end in an empty last field. Whether the helper keeps that empty field is something I should check, so I read it with f.value(3), which gives an empty string whether the field is empty or missing. The other indices (0 to 2) are always present. In the sort test, any value other than "yes" means ascending, which is fine for a closed set of hand-written rows.

I am trimming rows that repeat work done elsewhere. The parentheses and currency-sign cases are number-reading cases, and the transaction save test will now type "1,250" and "($1,012.50)" and check the stored values. That covers grouping, signs and parentheses end to end. "date for a number" is dropped too, which leaves one grouped number, one rewritten date, one refused number and one refused date. I am also removing the kind and choices overrides from the test model, because the DropDown-for-new-Name case only tested the override mechanism itself. With them gone, cellsAndHeadingsForTheGrid loses its Kind and Choices checks and keeps a single check that row 1 is new and row 2 is not, before going on to the check box. Whether the override hook is still exercised in another suite deserves a quick look.

The new include of the test files header goes next to test_main. Afterwards every named case in these two tables should still pass with its old expectations, and the sort cases should still show that ties keep their order and that the name sort ignores case.